The cached distance wrapper hides failures from the geometry component underneath it. When that component fails to measure a distance, the cache still answers success, hands back whatever number the component left behind, and keeps that number for every later ask of the same pair. A QSO can therefore be scored with a bogus distance, with no error to show for it. A failed measurement should come back as the component's own failure code, leave the caller's value untouched and never be cached, so the same pair is measured afresh once the component answers.

Today CachedGeometryDistance holds its geometry as a plain member and calls GetDistance on it in three places. Only the fall-through path, taken when either point is not a square centre, returns the component's HResult. The row path passes the address of the cached slot, `known`, straight to GetDistance and ignores the result. The hash path, PairDistance, measures into a local float, ignores the result too, stores it under the key and returns it as a float. GetDistance then reports 0 either way.

That is where the trouble comes from. A component that fails may still write a number into the output, as a broken remote component might. In the row path that number lands in `known`, so it is no longer kNotMeasured and will never be measured again. In the hash path the slot is filled and `taken_` grows, so the key is held for good. The caller also gets the number and a success code, so the engine scores the QSO as if nothing went wrong.

I want each measurement to go into its own local first. I check the code with Failed, and only when it succeeds do I write to the cache and the caller. For the row I could let the component write into `known` and then reset it to kNotMeasured on failure, but then the cached slot briefly holds junk, and the local is plainer. For the hash table, inserting a slot and removing it after a failure would mean deleting from a linear-probing table, which the structure has no support for. So PairDistance becomes an HResult with an out parameter. On failure it returns before filling a slot, counting `taken_` or calling Grow, and the caller's `*distance` is left alone. GetDistance just returns what PairDistance gives.

To test this at all the wrapper has to take its geometry from outside, so `geometry_` becomes an owned pointer that the constructor accepts. That needs GetDistance to be overridable on GeometryDistance, which I should confirm. I also need to check that the wrapper's ErrorDescription passes on the inner component's message, so the engine's error text names the real cause. The coordinate lookups that fall back to the geometry change only in going through the pointer. Every place that builds a CachedGeometryDistance, including the scoring engine's CalcDist setup, probably has to pass a geometry now.

The test should use a geometry whose failure is switched by a flag, and that writes a stray number when it fails. With it failing, every pair should return its failure code, leave a sentinel in the caller's float and report the component's message. The pairs should span enough own squares to reach both the per-row cache and the hash table. Then, with the flag cleared, the same pairs should give the plain geometry's exact distances, which proves nothing was held. A second test should drive the engine's ScoreQSO: while the component fails, the QSO should fail with the component's message, and once it answers it should score as new.